The property pane looks the part but does nothing. Its tabs hold almost empty frames, the directory handler tab is a set of blank placeholders, and the load and populate steps are empty stubs. Selecting a row in the tree should show only the tab for that node type and fill it with the selected object. For a leaf row, that means the link's action text. At start-up the schedule and transfer-type lists should be filled, and the default TUI language and the integration switch names should be read. Without this, the window cannot show or edit anything.

Today the pane is a plain QTabWidget. Its constructor builds four bare frames named frameMainTab_0 to _3 and a placeholder tabDirectoryHandlerInfo with three empty tabs. It adds a leaf label and line edit by twips, and creates the three media group boxes itself from a spec table that records each frame's name and tab. PopulateControls and LoadTabInfo have empty bodies, so selecting a row changes nothing on the pane.

I want each kind of object to have its own page widget: subscriber, call handler, interviewer, leaf, and a directory handler page that is itself the tab control. The pane becomes a FramedTabs built over frameMainTab with the directory handler as the extra fifth tab, and each page fills its frame through a zero-margin layout. I could keep growing widgets inline in the constructor as the leaf label does now, but that file would swell with every control of every page. The sonotrope group boxes move onto their pages too. The spec table then keeps only the key and temp file, and CreateMediaControl picks the frame from the pages. The nested tab controls' Click signals get wired through connectGuarded so their handlers run under the prompts' error guard.

For loading, the node type decides the tab. Types 1 and 99 go to subscriber, 3 and 98 to call handler, 5 to interviewer, 0 and 97 to leaf, and 6 to directory handler. Anything else gets -1. ShowNodeTypeTab makes the target visible before hiding the rest, so the control never has no visible tab. LoadTabInfo returns at once during ExpandAllInProgress. Otherwise it stops the media controls and runs the registered section's clear and load, each step silently.

The directory handler is the exception: its section stops the media itself once the handler is found. A leaf of type 0 shows the row text after the first colon, trimmed. When there is no colon, indexOf gives -1, so the whole text shows. Type 97 shows " Invalid Link!". Any other type clears the current-object label and reports "Error: Illegal node type in LoadTabInfo function".

Setting combo indices during populate or load fires change handlers that would otherwise write to the object. So I need a marker that says a load is in progress. A plain bool breaks when loads nest and stays set if a step throws. A scoped counter, exposed as LoadInProgress, fixes both. A generation number lets a slow load tell that a newer one has started and drop what it read.

PopulateControls runs each step under one StepErrors prefix, so one failure is reported without stopping the rest. If the schedule recordset is empty, it reports "No schedules are defined on the local Talvo server!". Otherwise it adds each readable name to both schedule lists and leaves both with no selection. It then reads the default TUI language and the first integration's name. The second name is read only when the integration1 key exists.

Beyond this file, the header, the page classes and probably PaneOperations' new virtuals must change. The start-up must register the sections, the current-object label and the row-text callback. A test should click rows of each type and check that exactly one tab is visible and current. For leaves it should check the action text and an empty label, and it should confirm that no messages were raised.